Logging in from the dialog fails against the real device whenever the user name or password holds a letter outside plain ASCII, such as "Ż" or "ł", or a sign like "+". Today the typed UTF-8 text is percent-escaped on the request line. The device decodes nothing and keeps its accounts in Windows-1250, so it never matches what was typed. The request line should carry each account text exactly as the device stores it, in its Windows-1250 bytes with nothing escaped, so that such accounts can log in.

Right now `SendLoginRequest` hands the typed user and password, still in UTF-8, to `CgiRequest::AddParam`. That escapes "&", "+", "%", "#", blanks and every byte from 0x80 as %XX. It also refuses tab and DEL outright. The device simulator percent-decodes parameters before it compares them, so the tests pass while the real device, which reads the bytes literally, sees "%C5%82" where its account holds the single byte 0xB3. The root cause is the escaping itself, together with the wrong character set. Fixing only the encoding and still escaping would not be enough, because the device never turns "%2B" back into "+".

So I want the login to convert each typed text to its Windows-1250 form, which is the form the account page writes. A text that has no such form goes as it stands. `CgiRequest` should then put keys and values on the line unchanged. The only bytes it refuses are CR, LF and NUL, which would break the request line, and that refusal should apply to keys as well as values. The login worker should refuse credentials holding those bytes before anything is sent. The simulator has to stop decoding as well, so that a value is just the bytes between "=" and the next "&". Otherwise it keeps hiding the problem. Its existing percent-decoding and escaping tests need rewriting to match.

The dialog test should pin the exact request line the device receives, and check that exactly one request to /Login.cgi is made per attempt. The first case uses "Żaneta" with "e2e+Pw" followed by "ł", and must log in. The second case is a password holding "&". The device itself splits at that "&", so I only pin the bytes sent and leave the outcome unchecked. Before each case I clear the simulator's request log.